At checkpoint 1, if the screen cannot read whether the EcoTrace integration is configured when it opens, the failure is swallowed and the integration is treated as absent. Animals are then recorded without the correlation and nobody is told. The operator should see the failure. No animal should be recorded while the answer is unknown, and the check should be retried at the next confirmation.

Today `abre()` queries `velta_mat.integracao_api` for the 'ECOTRACE' row and catches any `std::exception` by setting `ecoTraceConfigurado_` to false. So "couldn't read" looks the same as "not configured", and `gravaEImprime` passes false into `GravaRegistroAbate`, which skips the correlation. I want a third state, so I'm turning the member into `std::optional<bool>`, where an empty value means unknown. A new `verificaEcoTrace()` reads the value through `EcoTraceConfigurado()`. On failure it resets the optional and writes a red technical message that says a new attempt follows at the next confirmation. `abre()` calls it, and `gravaEImprime` calls it again when the value is still empty, returning before any write if the read fails.

I keep the default at false so that a screen never opened still behaves as before. `GravaRegistroAbate` now returns the service's refusal text, so I capture it here. The test renames the table before `abre()` and expects the warning in red and no record. It then restores the table and expects "CONFIRMADO!" with one record.